The counter program's songs page shows the library but does nothing with song requests. Requests from seats are not listed, nothing plays them, and there is no player bar with progress. The quick-announcement box on the calls page also does nothing, and the call-announce and song settings windows are not connected to the running program. Staff expect requested songs to queue and play on their own, quick announcements to be spoken, and those settings windows to work from the main program.

Today the program class owns the song library, the broadcast lists and the song player, and holds the songs page, which the window owns. Page building runs BuildSongsPage, BuildLottery and BuildGoodsSearch in turn. Nothing owns a store of song requests, a panel to show them, or anything that drives playback from that queue. The program services probably only forward the calls it already knows about, so refreshing song requests and updating song progress would go nowhere. The quick box on the calls page has no owner either.

I'll keep the new pieces as members of the program class, next to the existing ones. The request store, the quick announcements and the playback object are held in unique_ptrs. The request panel is a raw pointer, because the songs page takes ownership once the panel is placed. That matches the pattern used for the songs page and the goods search box. Playback is built after the request store, the panel and the bar exist, and it references them, so it must be declared after m_songRequests in the member list. It also needs the program services, which get SetSongPlayback so that RefreshSongRequests and UpdateSongProgress reach the panel and the playback. The quick announcements are built only when the calls page really has a group box named 快捷框, so a missing box is skipped without failing. The settings windows get their own wiring step, WireSettingWindows, called last in BuildPages so that every dependency already exists.

Tests should pin down the settings windows. The call-buttons change should be pushed only to online seats and only when the value changed. The template preview should fill in its placeholders.